When the terminal on the peer side of the serial link fills up and the peer stops reading, our tests cannot tell whether a block the terminal accepted only partly is wrongly reported as written. They also cannot tell whether writes that were merely held up end up failing instead of finishing once the peer reads again. Both outcomes need to be verifiable from the test side.

Today the test-side adapter only starts reading from the pty master in its constructor, and only when `reads` is true, by creating a QSocketNotifier wired to `readHost()`. A test built with reads off has no way to begin reading later, or to count what the host actually pushed through. I'll split the notifier setup into its own `startReading()` so a test can leave the peer stalled and then resume it. I'll also add `drain()`, which reads the master in a loop and sums the bytes. Because the terminal hands over what it still holds only as its buffer empties, `drain()` stops only after five reads in a row return nothing, sleeping 20 ms between them.

This lets the never-reads test pin that (64 − failed) × block size is at most what was drained. Then a block the terminal took only in part cannot count as written. A second test should fill the terminal with 16 blocks, wait 200 ms, start reading, and expect all 16 to finish with no error code. Counting failures moves into a shared helper.